A standalone combo box drawn in the native (themed) look places its text area so that it stops exactly at the left edge of the drop-down button. A real Windows combo box lets the text area run one pixel further, under the button's edge, so ours sits one pixel short. That pixel should be added for every list style, both editable and list-only, on Windows 5 and 6 alike. An in-place editor in a cell, a non-native look, or a theme that lacks the edit field's class should keep the text left of the button as it is today.

Today the test helper that builds a native combo box always switches the native style on and always creates its view data as standalone, by passing false for in-place to CreateViewData. That means I cannot use it to set up the cases where the extra pixel must not appear. I give TNativeComboBox two trailing parameters, native and inplace, with defaults of true and false. SetNativeStyle and CreateViewData then take these values. Because the defaults match the old behaviour, every existing test that builds the helper with only a list style and a mouse point keeps working unchanged.

The rule I want to pin down is a condition on ClientRect.Right compared with the left edge of the first button. A standalone native combo gets one pixel of overlap. The overlap only makes sense when the combo is actually framed by the theme's edit field. So it has to disappear in three cases: when the editor is in place in a cell, where the frame is different; when the look is not native; and when the theme does not provide the Edit class, where the drawing probably falls back to the standard frame. The list style should not matter, because the Windows combo box shows the same overlap whether the list is fixed or editable. The calculation in the view info probably needs a look, because it decides where the client rect ends next to the drop-down button. That is where the extra pixel belongs, and that code is outside this file.

I write the test as a table of cases rather than five separate tests. The combinations differ only in a few flags and the expected overlap, and running each one under both Windows 5 and Windows 6 would double the number of tests. TPinnedSystemInfo fixes the platform version. TThemeApiDouble with HiddenClasses set to Edit simulates a theme that lacks the edit class. A SCOPED_TRACE names the case and the version, so a failure points at the exact combination.

The test should first assert that there is exactly one button, so that the call to Buttons(0) is valid, and then compare the right edge with that button's left edge plus the expected overlap. I pass {-1, -1} as the mouse point so that no hot state affects the layout. The theme double is created inside the loop for each case, so one case's hidden class does not carry over into the next.